In the plugin property sheet, pressing Enter can fire the Install or Remove button when one of them has focus or is picked as the default. Enter should just close the sheet, so a stray keypress never installs or removes a plugin.

Right now BuildLayout creates m_pInstall and m_pRemove through NewButton and puts a QDialogButtonBox with a Close button alongside them. It only relabels Close with UiText(IDS_CLOSE). Nothing sets default or auto-default state. In a dialog, Qt QPushButtons are auto-default, so whichever one has focus, or the first one Qt chooses, takes the Enter key. After a user clicks Install, focus probably stays on it, and the next Enter repeats the action.

My fix is to keep a pointer to the Close button, turn off autoDefault on both action buttons, and make Close the explicit default. I'm not overriding keyPressEvent or adding a filter, because Qt's own default-button handling already routes Enter correctly once the flags are set. I'll still check whether NewButton sets any default state itself. A test should focus each action button, send Enter, and assert that the sheet closes and neither install nor remove runs.